The window tests repeat checks that belong to the core. FinestreTest asserts INI keys and values written by the option menus, the exact wording and buttons of the exit question, the port state after declining to quit, and the enabled state of Ferma and Killfile during a cycle. A change in the core therefore breaks several window tests at once, and each one reports the same cause.

The window tests should cover only what the windows do: forwarding commands, check marks, enabled menus, and visibility. The "Grafico without a history" check also belongs in a setup that has no history.

FinestreTest drives the main window, splash, About box and tray over the core with fakes, and it checks a lot along the way. The option-menu test loops over tuples of menu, INI section, key and value. For each one it triggers the action, compares `p().ini.get` to the expected value, and derives the check mark from that value. The close test compares the full `ShownMessage` vector: title, "Uscire dal programma ?", Question icon, YesNo buttons, and answer No. The cycle check builds a five-character string of menu states and expects "00011". After that it looks only at the first three characters. The About test checks `lblVersion` again, even though the splash test already reads it.

The trouble is that most of these facts belong to the core or to other suites. What the option menus write is SettingsTest's concern, and the exit question's text is AvvioTest's. Whether Ferma and Killfile stay enabled during a cycle is core policy, not window wiring. Asserting the same facts in several places means one change in the core breaks several tests, and it muddies what each window test is for. The `isOpen` check after answering No is the same kind of duplication.

I'll narrow each check to the window's own job. The option loop becomes pairs of menu and expected check mark: Killfile unchecked after its trigger, and Minimizza and Acquisisci checked. A short comment points to SettingsTest for what gets written. The state string shrinks to the two menus plus MenuAcquisisciAuto. It reads "000" during the cycle and "111" after Ferma, so I compare the whole string and drop the substring. The exit question reduces to "one message shown", with AvvioTest named in the failure text. The About box's version check goes, and the port check goes.

Some reads currently use a `testo` helper. I'll read those texts as `controllo(...)->text()` instead, so every widget lookup goes through one path. Whether `testo` still has callers elsewhere needs a look before anyone removes it.

The other suites change in the same spirit. GraficoTest builds its fixture with a history, so its "menu item disabled without a history" claim never really fits there. FinestreTest starts without a history file, which makes it the natural home for `EXPECT_FALSE(azione("MenuGrafico")->isEnabled())`. I'll update the comment on its main-window test to say so. GraficoTest then drops its remark about the menu item, along with any includes it no longer needs. MonitorTest and StatoDispositiviTest get the same trimming: MonitorTest loses its initial-state checks and one direction of the paired selection, and StatoDispositiviTest keeps only the rows it needs and points to FastCycleTest for the counts.

One edge case matters here. The MenuGrafico assertion depends on the FinestreTest fixture really having no history configured, so it must run in that fixture and not after some step that sets `History/File`. The test should pin down several things. The menus and AcquisisciAuto must be disabled during a cycle and re-enabled by Ferma. Check marks must follow each trigger. Exactly one question must appear on close while idle, and the window must stay visible after No. The graph menu item must be disabled when there is no history.